When the program's folder sits at the root of the drive, its help pages do not open. The page addresses then start with two separators, and the panes read the first part as a network host instead of a local folder. Both page panes should load the right local file from any folder. Folder names containing characters such as #, % or ? must still work, and relative addresses must still be refused.

Today both `TextBrowserPane::Navigate` and `WebPagePane::Navigate` check `QDir::isAbsolutePath` and then pass the address straight to `QUrl::fromLocalFile`. An address built from a root folder looks like "//HTML/intro.html", and `fromLocalFile` takes the leading pair as a host, so the URL points at a machine called HTML. I will move the conversion into one shared `localPageUrl` and have both panes call it, so they cannot drift apart. It keeps throwing `PlatformError` for a relative address. It treats doubled separators as one, wherever they appear. On Windows a leading pair should still name a network share, so that case must not be collapsed there.

The unit test in this file should fix the exact URL string. "//HTML/intro.html" must become "file:///HTML/intro.html". An awkward path such as "/a #2 %41?/HTML//ss.exe" must give "file:///a %232 %2541%3F/HTML/ss.exe". This pins down that #, % and ? are escaped rather than read as a fragment, an escape or a query, and that the inner double separator goes. The web-pane test should also load real pages through addresses with a leading or inner doubled separator and check the view lands on the intro page.